The profile save/load class depends on the entire main window. It reaches back into it for the sheets, the settings views, the language and the model index. That makes it hard to build or test without the whole window. It should work from only what it actually uses, so it can be constructed on its own in tests. Saving and loading profiles must behave as before.

Right now TIniSeting keeps a TFormK900 pointer and asks it for everything it needs. It calls Sheets() and Views().Panes to list the containers it walks. It uses Views().lvTimer to find the timer list that needs RetranslateTimerRows, Language() for message text, and ModelIndex() for the default profile name. The header only forward-declares TFormK900, but the source includes the main window's header just to make those calls. The coupling also runs in a circle, because the main window owns this object. I'll have the constructor take a plain QWidget parent plus const references to TMainSheets and TSettingsViews. The main window owns those and they outlive this object, so I'll write that down. Language and model index become values the window pushes in through setters. That matches how TSoftMaster is going with SetModelIndex/SetLanguage, and it's better than a callback back into the window. The defaults are English (1) and model -1, the same as an unknown model.

The main window now has to call these setters whenever the language or model changes, or messages and the default file name will go stale. That call site still needs checking. I'm also dropping the Delay(500) before loading, which only let the window repaint where the dialog was. Tests should build the object against sheets and views made by the test, set the language and model, and check the default profile name, the localized failure text, and that only lvTimer gets retranslated.